When a DC or transient run fails because the working folder's disk fills up, the run leaves the cut-short tables of the failed iteration behind, and for transient runs a term-rise file as well. Those files take the very space the user needs back. On a full disk they should be cleaned up and the earlier results kept byte for byte. On a disk that still has room, the partial files should stay, so they show where the run stopped.

Today both analyses catch any exception, call CloseAllFiles and outputs.Discard, then rethrow. Discarding the outputs protects the committed results, but the iteration files written so far (.csd, .txt, .moc, .tem, plus .mif for DC) stay on disk. So does the transient term-rise file named by kTermRiseName. On a full disk that leftover scratch is exactly what blocks the user. I add a helper in the run-files code that decides the disk is full either because the failure text is "Disk full" or because statvfs on "." shows less than 64 KiB available. Only then does it delete. I don't delete unconditionally, because on a healthy disk the partial files are useful evidence. I also delete the iteration files only when state.iterationText still equals IterationText(state.iterationNumber). A stale iteration text would name files from another iteration, which must not be removed. Plain named files are removed with an error_code so that cleanup never throws over the original failure.

Each analysis gets a small EndFailedRun that closes files, discards outputs and calls the helper with its own extension list. I split the catch so that a Failure passes its what() text and anything else passes an empty text. The empty text still falls back to the statvfs check. The test mounts small tmpfs folders (32k, 48k, 64k) in a user namespace, skipping if that isn't possible. For each size it checks that the run exits with status 1, that the earlier results are unchanged, and that no .new, temp.txt or iteration tables are left.